Pure trees already run as flat code, but their checks do not run cheaply. Each assumption (a word still holds its value, a paren's or all's block is unchanged, no op! follows a word) is a separate instruction that looks its data up again through the node on every run. Pure function bodies are also left out of flat code, so calls into small pure functions stay on the slower path. Checks should cost less, and pure bodies, including their local sets, conditionals and calls to other pure bodies, should run as flat code. Results must not change.

Today the Flattener puts each check before a tree's first instruction as its own Flat: fStamp, fHolds or fNoOpAfter, with the node index in node. At run time Run::flat goes through the node to reach the block or the cell. For a global word that means going through holds() on the node rather than comparing the global slot with the expected value. Deduplication in check() also goes through the nodes, comparing cells, expects, block or block2. Pure bodies (Block::pure_body) have no flat code at all, so they probably go through the tree walk in pure().

I'll move the checks out of the instruction stream into their own table, form.guards, one Guard per check with a kind, two u32 operands and an expected Cell. A single fChecks instruction then covers a run of them: node is the start and b the count. Because b is a u8, the flattener has to emit another fChecks after every 255. A separate table lets me resolve things at flatten time. A word bound to the global context with a non-negative index becomes gGlobal, a direct compare against globals()[a]. Other words stay gWord on the node. A stamp check stores the series node and its stamp, not a block index. Deduplication then compares kind, a and b, plus the expect where that matters. I'm keeping the checks as data rather than specialising more Flat ops because a Flat has room for only two u8 registers, a spare u8 and a u32, and a Cell doesn't fit.

For bodies, Block gets a code field that defaults to kNoCode. The copy of a paren made in the Compiler must reset it, just as it resets root and nroots. The new ops are fSetLocal, fCallPure, fIfNot and fIfSo. fCallPure needs a block index wider than 8 bits, so I'm renaming the unused pad_ byte to pad and using b | pad << 8. The flattener probably has to refuse a body whose block index doesn't fit in 16 bits. An unset register must never be stored or branched on; fSetLocal and the conditionals return false instead, so the body falls back to running normally.

Tests should cover these cases. Changing a global, rebinding a word from another context, altering a paren's block, and putting an op! after a word must each fail the check. A tree with more than 255 distinct checks must still check all of them. A pure body with an if, a local set and a call to another pure body must give the same value and the same slot contents as before.